The palette dock gets slow on designs with many colours. After each press it counts every pixel of the design again and repaints every chip, even chips that are scrolled out of view. An update should cost only the pixels that changed and the chips that are visible. The counts, the chip order and what the chips look like must stay the same.

The dock's chip list is the result of `colouring::palette`, which walks the whole image. The `Chips` widget paints in one piece, and its tooltip finds the chip under the pointer by testing every `chipRect`. I plan to keep the palette current from the pixels that differ between the old and new images. Painting will be limited to chips inside the paint rectangle, and a hit test will take the place of the linear search. Giving `PaletteEntry` a defaulted equality lets both tests compare entry lists directly. In this test that means the list of (colour, pixels) pairs built only for comparison goes away, and `dock.entries()` is compared against a vector of entries with the same four counts.

The risk in clipping the paint to visible chips is an off-by-one in the index range that quietly leaves a chip blank. Counts and tooltips would still pass in that case. So at the end of the chip test I grab `chipArea()` and check the pixel at the `greenChip` point, the second chip the test already clicks and Ctrl+clicks, against a fixed expected value. That is the actual painted result. The new palette test elsewhere covers the incremental count itself, checking it against a fresh count after each kind of change.